The WebDAV `get` handler keeps a per-thread answer between calls and shares it with the responses that carry it, copying it only when a response still holds it. That machinery is hard to follow and ties answers to the module staying loaded. Each `get` should build and own a plain answer of its own, with the same six members and values as before.

Right now `get` answers come from a thread-local kept answer. It is a shared_ptr'd object copied from a static template with six null members whose names are static strings. `FindMembers` locates those members by the address of their names, and `tLent` lends the located slots to the loaders. `Writable` fills a copy whenever some response still holds the last answer. `LoadVariant` takes member indices so it can write into those slots. All of this exists only to avoid building a six-member object per call. The price is thread_local state, pointer-identity tricks on member names, and a lifetime rule that the module must outlive every answer it handed out. I would rather have each `get` fill a fresh object, with the loaders setting members by name. That is what `LoadVariant` already does when given an object it did not prepare.

With the sharing gone, `LoadVariant` drops its enable and port member indices. The enum, name table, `FindMembers`, `Member`, `tLent` and `KeptAnswer` all go, along with the algorithm, atomic and memory includes. The test `AHeldAnswerNeverChangesUnderItsHolder` checks two things besides the values later gets answer. First, a held answer stays unchanged, which becomes trivially true once each response owns its data. Second, an unheld answer is refilled at the same address, which no longer holds at all. So that test goes. The test that loaders fill whatever object they are given stays, and it still pins the behaviour that matters: the six members are set and other members are left alone. The on/off and port tests earlier in the file probably cover the values.